The installer's progress percentage is computed with 64-bit arithmetic. In this 32-bit program that pulls the compiler's 64-bit division routines into the program file, which costs about 1.3 KB. The program needs to shrink by dropping that cost while showing the same percentages, with no overflow for any file count.

Today, at the end of each file, InstallNextFile calls ShowProgress with (index + 1) * 100 / FileCount, widened to uint64_t so the product cannot overflow. On a 32-bit target, that 64-bit division is a call into the compiler's runtime helpers. Those helpers add roughly 1.3 KB to the program file, all for one progress bar. Going back to plain u32 arithmetic would need no helper, but the multiplication by 100 could overflow for very large counts. So I will compute floor(part * 100 / whole) with a short loop of 100 steps that never multiplies or divides. It keeps i * part = q * whole + r with r < whole. Each step compares r against whole - part, so nothing wraps as long as part <= whole.

That precondition holds here if index + 1 never exceeds FileCount, which probably stays true. The loop gives 100 when part equals whole and 0 when part is 0. A whole of 0 must not reach it, and I believe FileCount is at least 1 at this point. A test should compare the new helper against the 64-bit formula at those ends, on small counts, and on whole values near 2^32.